When a company's or partner's identifier changes, the update touches many files one at a time: the company file, the partner file under its new name, removal of the old names, partner files in other own companies, the deletion logs, and every invoice and cash document that names the partner. If a write fails or the program stops partway, the folder is left half-renamed, and the registry may already treat deletions as done. All files of one identifier change, together with the registry updates that depend on them, should land together or not at all. This should also work inside a larger document-store change.

Today each step in Zmeny_identifikatoru writes to disk at once. ID_firmy_zmeneno calls Ulozit_firmu_do_souboru, moves partner files with a local moveFile, deletes old names with QFile::remove, and appends to the deletion logs with Pripsat_radek_smazani. It also calls r.Zaznamenat_smazani before anything is known to have landed. partnerZmenen saves the partner, every linked invoice and every cash document one by one. Failures are only collected through note(). Each entry point also builds its own Registr::Uprava. The result is a chain of independent disk effects with no point where they succeed or fail as a whole.

My plan is to stage all of this in a Zmena_souboru and commit it once. The file helpers become members that work on the staged state. exists and content first look at what the change writes or deletes and fall back to the disk only when it touches neither. remove and move stage deletions and writes, and a move becomes a write of the source's bytes and time followed by a deletion. log appends a line to the staged content of a log file, adding a line break when the existing bytes lack one, so two lines in one change both survive. Company, partner and invoice writes go to m_soubory. The records they belong to, and the deletions, go into lists. The registry learns of them only after Provest_zmenu_souboru reports success.

The class must also run inside a larger store change. The callers now go through k.sklad: Pridat_partnera, Zmenit_udaje_partnera and Provest. So I am adding a second constructor that takes the caller's Uprava and Zmena_souboru. In that case finish does nothing and the caller commits. The old constructor keeps working by owning both. The public entry points can nest: ID_firmy reaches ID_firmy_zmeneno, and ID_firmy_zmeneno reaches idPartnera. For that, a Depth guard counts m_hloubka, and only the outermost call, at depth 1 with owned files, commits. The alternative was to keep direct writes and try to undo them on failure. Staging is simpler and cannot leave half-undone states.

Order matters in a few places. In the loop over other own companies, I have to read the partner ID from the file's content before moving it, because after the staged move the source no longer exists. A partner file written earlier in the same change must be movable and removable, and exists and content handle that. partnerDeleted must check the staged smazani_partneri as well as the registry, or one change could log the same partner twice. A partner without a company, or a company without an ID, now adds a message to m_chyby instead of writing a file with no proper name. On a failed commit, the staged lists and files are cleared and the registry's saved-record bookkeeping is left untouched. The in-memory objects were already edited through the Uprava, though, and that needs a look.

Elsewhere, the partner editors and the proforma payment code move to the store, and the direct saving helpers should drop out of their includes. The pointer lists use addOnce, so a record written twice is remembered once.

Tests should pin down the following. A failed commit leaves the disk and the registry's deletion records unchanged. A successful rename produces the new company and partner files, removes the old names, and adds exactly one log line per former ID. Partner files in other own companies are moved, and the log line takes its ID from the file's content. Nested calls commit only once. When run through the store's constructor, nothing reaches the disk until the store commits.